The drag benchmarks time each frame up to when it is shown, and separately the history step that follows. Layer repairs that a press now puts off until after its frame get charged to the next frame's time instead, which misstates both. Each frame should be timed alone, and everything that runs after it, repairs included, should be timed together as the wait an input would meet.

Today the benchmark's frame step shows the screen, stamps `shown_`, runs `settle(ed_)` for the history, then stamps `settled_`. `Slowest` takes the larger of the frame times as "slowest ms", and the larger gap between the two stamps as "history after ms". The cache now keeps repairs deferred when `catchUp` sets parts moving, and `catchUp`, `moved` and `prepareRaised` settle them first. So in the benchmark, a press's deferred repairs would be paid inside the next frame's `catchUp`. That inflates "slowest ms" with work the real canvas does once the frame is out. The repairs left after the last frame would not be timed at all.

I call `cache_.settle(ed_.doc)` right after stamping `shown_` and before the history step. That puts the repairs in the after-frame window, where the canvas also does them. I use the default, unculled form, which repairs the boxes whole. That is probably the dearer path, so the counter does not understate it. The counter no longer measures only the history, so I rename `history_` to `afterFrame_` and "history after ms" to "after frame ms". I also reword the class comment to name both things that follow a frame. A test should check that a press frame no longer carries its repairs, and that they show up in the after-frame counter.